Several test files each carry their own copy of the same popen/fgets/pclose loop for running the quelix binary or a shell command and capturing its output and exit code. The copies are starting to drift. Running a command and capturing its result should be one shared helper in the test code, used by every test.

In this file, RunQuelix builds the command line from QX_BINARY_DIR plus "/cli/quelix --lang en", appends args and " 2>&1", and reads output through popen in 512-byte fgets chunks. It maps the pclose status with WIFEXITED/WEXITSTATUS and sets rc to -1 if popen fails. The other CLI test files have near-identical copies. They already drift: one uses a 1024-byte buffer and sends stderr to /dev/null. Two leave rc untouched when popen fails. One PTY test's RunCapture returns the raw pclose status instead of the exit code.

I'll route everything through a shared run_program.h that provides RunProgram returning a ProgramResult {rc, out}, plus a QuelixCommand builder. Each caller still appends its own redirections, such as 2>&1, </dev/null or 2>/dev/null. I keep RunQuelix's signature so the tests that call it don't change.

Behaviour to watch: popen failure, signal exits, and the PTY test, which now receives a normalized exit code instead of the raw status. That test's later checks on status still need a look. A test should pin that output and the exit code both come through intact.